The download screen wipes the last attempt's progress figures whenever it is shown by the program, not only when the user opens it from the menu for a new attempt. Other ways of showing it again lose results the user may still want to read. Only a menu-initiated open should reset the figures, and never while a download is running.

Today `DownloadScreen::showEvent` calls `clearProgress()` whenever the download is not busy and the show event is not spontaneous. Any show by the program counts, whether a screen switch, a parent being reshown, or anything else. The event cannot say why the widget appeared, so filtering on `spontaneous()` is too coarse. The intent only holds for "opened from the menu". So I will drop the override, along with the `QShowEvent` include, and add a public `newAttempt()` that clears when `m_download->busy()` is false. The busy case stays as it is: figures for a running download are kept.

The caller is the command menu. `flashDevice` and `doboot2` both go through one helper. It checks `downloadAllowed()`, calls `newAttempt()` on the screen fetched from the main window, then shows it. That relies on both `FlashDownload` and `BootloaderExt` resolving to a `DownloadScreen`, which I still need to confirm. The test that did hide/show and expected an empty bar no longer fits. Tests should check that `newAttempt()` clears when idle and keeps the figures while busy.